Importing vCards drops birthdays that have no year. Phones and address books often store one as `--0412` or `--04-12`. Apple cards instead write `BDAY;X-APPLE-OMIT-YEAR=1604:1604-04-12`. Today all of these arrive as an empty birthdate, so the month and day the user recorded are lost. I want such birthdays imported as a birthdate without a year, whichever of these forms the card uses. The entry window should accept such a birthdate when saving, and vCard export should write it back as a proper yearless vCard date rather than a meaningless year 0000.

Today `vcardBirthdate(const QString&)` cuts the value at a "T" and then accepts only two shapes. One is eight characters with no dash, the other ten characters with dashes at positions 4 and 7. It hands either to `birthdateFromText`. A value like `--0412` fits neither shape, so it comes back empty. An Apple value like `1604-04-12` does parse, but as 16040412. The cleaning step then clears it, because it keeps only birthdates starting with "19" or "20". Either way the birthday disappears. The existing test card with a yearless BDAY expects an empty birthdate field for exactly this reason.

The store already has a convention I can reuse. A yearless date is `kNoBirthYear` followed by MMDD, so it reads 0000MMDD. For the `--` forms I strip the two dashes and drop an inner dash if the rest is five characters. I accept the result only if it is four characters and `isYearlessBirthdate` agrees. That check validates the month and day against year 2000, so `--0229` survives and `--1332` does not. The Apple form depends on a parameter, not on the value text, so I add an overload that takes the whole `VcardProperty`. It parses the value as usual. Then, if `X-APPLE-OMIT-YEAR` is present and the parsed date begins with that year, it replaces the year with `kNoBirthYear`. If the parameter names a different year than the date, the date is kept whole. `vcardValues` calls this overload.

Other code has to move with this. Cleaning must not throw away 0000MMDD, but only this source should be allowed to keep it. So I add a `yearlessBirthdays` flag to the cleaning rules and set it in this source's rules. Other importers stay as they are. The save pass in the entry window switches from `isCalendarBirthdate` to `isKeptBirthdate`, so a yearless birthdate passes there too. On export, splitting the date with `left(4)` would produce `0000-04-12`. I want one formatter, `vcardBirthdayValue`, that writes basic, extended or omit-year forms, and the exporter uses the extended form. I should check that `isStoredBirthdate` lets 0000MMDD through. Otherwise export still skips these birthdays.

I considered stretching the existing digit-shape checks to accept dashes at the front. That would tangle the year-bearing path with the yearless one. A separate `--` branch up front keeps the full-date rules unchanged. The formatter refuses anything that is not exactly eight digits, so stray text never leaks into a BDAY line.

Tests should cover `--0412`, `--04-12`, `--0229T0800` with a value parameter, and the Apple parameter form, each arriving as 0000MMDD. The old test card should now expect 00000410. There should also be a round trip through export that writes `--MM-DD`. A date with a year should still import and export as before.